When text is inserted at random into a large article that will not be read again, insertRandom keeps the whole source text and its character index in memory while building the result. That roughly doubles peak memory on big files. The memory used by the source should be given back as it is copied. The output must stay the same.

Today insertSlots builds a CharIndex over the whole text and keeps it until the end. It draws the cuts from it, then copies each stretch between cuts with index.mid, so the index, the source and the growing output all live together. To lower that peak, I first resolve each cut's character position to a byte offset inside a scope that ends before the copy, so the index goes before copying starts. Then I copy by byte ranges, and when the RandomInsertion says lastRead, I copy at most a megabyte at a time. After each megabyte copied I call releaseReadBytes on what lies behind. The callers in insertIntoContent pass the article's lastRead for the random, every-N and symbol cases.

The test I'm adding pins down that the output stays the same. Over a text of several megabytes, built from ASCII and the G() pieces (G probably converts to GBK) so cuts fall between multibyte characters, with avoidWords both off and on, the same seed must give identical output whether lastRead is set or not. The text is larger than one release step, so releases really happen.